The two soak players each carry their own copy of the step loop, and the copies have drifted apart. The front-end player lets a non-standard exception escape, and it checks a freshly started game while the random player does not. Both players should follow one loop, so their behaviour stays the same.

Right now FrontEndPlay::step and RandomPlay::step both do the same work. Each one stops once a failure is set, counts the event, and either jumps to a new game (when the game has ended or below(eventsPerJump) hits 0) or plays. Each then checks and notes the forms seen. They differ in two ways. FrontEndPlay catches only std::exception, with no catch(...). It also calls check() even right after newGame. RandomPlay snapshots itemSlots() before the event and skips the check on a fresh game. I am moving the loop into a non-virtual Play::step. The players plug in through pure virtuals game(), newGame(), play() and check(), plus a hook beforeEvent() that does nothing by default. RandomPlay uses that hook to reset its cause and store the slot snapshot in a member, so check() can take no arguments and the signatures can match.

eventsPerJump then becomes private to Play's source file, which now needs JourneyPoints.h and <exception>. FrontEndPlay's source no longer needs <exception>. FrontEndPlay::check loses its m_failure guard and keeps only the ended() guard. Whether a failure set during play() should still skip the check needs a look. Tests should pin three things. A jump is never checked. A non-std exception from the front-end player fails with "an exception escaped". Events are counted the same way for both players.